The units table accepts any numbers for the ambient pressure and for a unit's multiplier and offset. A NaN or infinite ambient, or a zero, NaN or infinite multiplier or non-finite offset, goes straight into the table. Every later conversion through those units then gives garbage, and the damage lasts until a reset. Such values should be refused with a clear message that names the calling function and the rejected numbers, and the table should stay as it was.

Today `rtouom_modify_p_amb` reads the old ambient through `ambient_pressure()` and walks the pressure units, updating the ones that carry it, without checking the new value. If `p` is NaN, the carrying units take NaN offsets. The relation between the ambient and those units is then probably lost, because matching anything against NaN fails, so a later valid ambient no longer moves them. `add_unit` and `rtouom_modify_mult_offset` accept any multiplier and offset. Conversions divide by the multiplier, so zero or non-finite factors give infinities or NaN downstream.

I'll refuse bad input at the entry points rather than clamp it or guard each conversion. Clamping would hide the caller's mistake, and guarding conversions would spread the checks everywhere. A small helper, `factors_ok`, takes the function name for the report and checks for a finite non-zero multiplier and a finite offset. `add_unit` calls it after its name checks and before the duplicate check. `rtouom_modify_mult_offset` calls it once the unit pointer is known non-null and before the lookup. The ambient setter returns early on any non-finite `p`. The two message formats, printing the values with %g, go in the messages header. The P_AMB parameter probably feeds `rtouom_modify_p_amb`, including an undefined number, which probably arrives as NaN, so that path gets covered too.

Tests should pin several things. A NaN or infinite ambient leaves it unchanged and reports the value. After a refused NaN, a valid ambient still moves PSIG and BARG. A zero multiplier, an infinite offset, or a NaN multiplier on a new unit is refused, and the unit count does not grow. Each refusal's message text should be exact.